When typing a name into the patient search box, pressing Up or Down does nothing useful. After a search lands the grid on a matching patient, the user should be able to step to the neighbouring row with the arrow keys and carry on in the grid without reaching for the mouse.

Today letter keys in the grid jump into the name search, and the search moves the grid cursor to a match. The arrow keys, though, go to the line edit, which has no use for Up or Down. So the user is stuck in the search box. The grid already has a private stepCursor(delta) that its own Up and Down handling uses. I want the search box to reuse that. Duplicating the step logic in MainWindow would let the two drift apart, so I'll make stepCursor public with a short comment on it.

I'll install an event filter on m_searchName and override eventFilter in MainWindow. On a KeyPress of Key_Up or Key_Down it focuses m_grid, steps by -1 or +1, and returns true so the line edit never sees the key. Everything else falls through to QMainWindow::eventFilter. I still need to check that the filter is installed where m_searchName is created. The behaviour of stepCursor at the first or last row is whatever the grid already does. The test should type a search that lands on p1, press Down in the search box, and expect the cursor one row past p1.